In TCompositionPanel's "Фон" member block, the trailing comments after the five radio-button pointers (GCard, OTH, TK, SK, GK) sit in a different column from those after the push-button pointers that follow. The comments should line up in one column so the header reads cleanly and matches the project's formatting.

The "Фон" section of TCompositionPanel declares five QRadioButton pointers (GCard, OTH, TK, SK, GK), each with a trailing comment naming the Russian UI label. Right after them come QPushButton pointers such as Button10, Button6 and Button3. The radio-button comments start two columns to the left of the push-button comments. The "QPushButton*" declarations are longer, so the radio-button lines seem to have been aligned only among themselves. This looks like what a formatter such as clang-format produces when it aligns trailing comments across a whole consecutive block. If so, the mismatch will keep showing up as noise in later formatting passes.

I'll pad the comments after the five radio-button declarations by two spaces so all comments in the block share one column. Nothing else changes: the types, names, nullptr initializers and comment text stay exactly as they are. Behavior is untouched, so no test applies. A formatter run over the header should probably leave these lines alone afterwards, and it is worth checking whether other blocks in the file have the same drift.